The `catalogue check` command only looks at the catalogue after it has loaded. A heads file cut short mid-record, records with empty names, and a coatings file of the wrong size pass unreported, because loading drops or hides them. The check should report these as errors so a damaged catalogue is caught.

Today `Check` loads the catalogue. If loading fails it returns `kCatalogueMissing`; otherwise it prints whatever `CheckCatalogue` finds in the loaded `Catalogue`. By then the loader has already dropped trailing partial records and skipped unnamed ones. A loaded structure cannot tell me what was thrown away, so it cannot report it. I need the raw bytes. I'll read both files with `ReadWholeFile` after the load succeeds and hand them to a new byte-level check, `CheckCatalogueFiles`. Its findings go first, then the loaded-catalogue findings are appended, and the existing loop prints them all and sets `anyError`.

The files were just read by the loader, so a read failure now is unlikely. If one happens anyway, I report it through `WriteCatalogueError` and return `kCatalogueMissing`, the same as a failed load. Tests should pin down each case. A file cut by 10 bytes should report "last 66 bytes" (so a record is probably 76 bytes). Appending "abc" should report 3 bytes. The cases for unnamed records and a coatings file of the wrong size still need to be added.